The tree view stores whatever bytes a parent hands it as item text, whether the text comes from TVM_SETITEM/TVM_INSERTITEM in the ANSI form or from an answer to TVN_GETDISPINFO. Stored texts are supposed to be valid UTF-8, and malformed input breaks that rule for everything that later measures or draws the text. Separately, deleting an item that is being label-edited can go wrong when the parent, told that the edit ended, deletes the item itself or destroys the control. Both cases should be handled cleanly.

Today AskDispInfo copies the parent's pszText straight into asked.text, bounded by kDispTextMax. ApplyItem does the same for the narrow path, building a std::string from item.pszText. The wide path already goes through ItemTextFromWide, so only the narrow inputs can bring in bad sequences. I want both narrow inputs to go through the shared ValidUtf8 helper from Utf8Text.h, which is probably what the list view uses for its dispinfo answer as well. That way every stored text follows the same rule and downstream code needs no guards of its own. Validating when the text is drawn would be the wrong place, because the stored text would still break the rule.

The deletion problem is re-entrancy. DeleteNode calls EndEdit(tv, true) when the node being deleted is the one under edit, or is an ancestor of it. Ending the edit notifies the parent, and the parent can delete the item or destroy the whole window before control comes back. After that, the TreeNode reference may dangle, and CaretHeir and the deletion walk would run on freed memory. So I save target.id before calling EndEdit. Afterwards I look the node up again with tv.items.Find, and I return early if tv.destroyed is set or the id no longer resolves. Only then do I take the reference I work with.

Tests should cover three things. First, a narrow SETITEM or dispinfo answer with malformed bytes must come back from the control as valid UTF-8. Second, a parent that deletes the item from its end-edit handler must not crash a following TVM_DELETEITEM. Third, a parent that destroys the control in that handler must not crash it either.